The arctangent polynomial behind the phase-in-turns calculation runs as separate multiplies and adds in every SIMD form. On AVX2 the hardware could fuse each step into one operation, which would be faster and round once. The phase math should take that path where it exists and keep every other form bit-identical to the scalar float type.

Today phaseTurnsOf evaluates the arctangent in Horner form over r squared. Each of its five steps is written p = p * s + constant, so every form multiplies, rounds, adds and rounds again. The SIMD header now gives each vector type a mulAdd. The scalar, SSE2 and NEON versions round twice, so they give exactly what the plain expression gave. The AVX2 version uses _mm256_fmadd_ps and rounds once. Rewriting each Horner step as mulAdd(p, s, V(constant)) lets AVX2 use the fused instruction and leaves the other forms unchanged. I could leave the operators in place and let the compiler contract them, but that would depend on flags and might fuse the scalar and SSE2 paths too. That would break their bit-for-bit agreement.

The constants are wrapped in V(...) because mulAdd takes three values of the same type. The outcome for the non-AVX2 forms should not change. AVX2 results can now differ in the last bit, and the header comment and probably docs/depth-library.md should say so. A test should require scalar and SSE2 results to match bit for bit. It should hold AVX2 only to a small tolerance against the scalar result, including at the octant and quadrant boundaries.